The news strip below the main window fetches the maker's page itself, so the program links the network library directly and has to load it at start-up even though fetching is all it is used for. The network part should instead live in a plug-in built beside the program and be loaded only when a page is actually fetched. If the plug-in is missing, the strip keeps the local page and the log says why. Everything else should behave as today: pages that are too large or fail to arrive still leave the local page showing.

Today NewsPanel takes a QNetworkAccessManager and does the whole fetch itself. fetchPage aborts any pending reply, builds a request with a 20000 ms transfer timeout and at most 5 redirects, and watches downloadProgress so that stopWhenTooLarge can abort once more than kLargestPage bytes (512 KiB, declared in the panel's header) have arrived. pageArrived ignores replies that a later fetch has replaced, stays silent on cancellation, logs other errors, reads up to kLargestPage + 1 bytes and drops anything over the limit before calling showPage. Because the panel holds the manager, the start-up services carry a QNetworkAccessManager that windows_program constructs, so the program needs the network library from the moment it starts.

To load the network code only when needed, the panel should not know about QNetworkAccessManager at all. I will give it a small PageFetcher to depend on, with one call: fetch an address and hand back the page bytes and the address they came from. The panel then only decodes and shows what arrives. Just making the manager lazy inside the panel would still tie the program to the library, and wrapping the manager in another network type would not let the plug-in sit behind it. The size limit belongs to fetching, so kLargestPage moves onto PageFetcher. showLocalPage still compares the file size against it, so the local file and fetched pages keep the same limit.

The timeout, redirect cap, abort on oversize, dropping superseded replies and error logging all have to move into a network-backed fetcher, NetworkPageFetcher, built over a QNetworkAccessManager. I still need to check that it keeps each of these rules, especially that a second fetch replaces the first. The panel no longer has a pending_ reply to abort. The program itself gets a PluginPageFetcher that loads the plug-in on the first fetch and logs when it cannot. Because the callback may run after the panel is gone, it captures a QPointer to the panel and does nothing if the pointer is null. Failure paths simply never call back, which leaves the local page in place, so that is what a missing plug-in produces too.

Other code has to follow. The header drops the network forward declarations, the pending pointer, stopWhenTooLarge and pageArrived, and declares PageFetcher. StartUpServices swaps its network member for a PageFetcher named news. Form1::createNews passes services_.news, and windows_program builds a PluginPageFetcher in place of the manager.

For tests, the panel and safety fixtures should build a NetworkPageFetcher over the existing FakeNetwork. The fetched-page test now sizes its big page with PageFetcher::kLargestPage. It should still show that a failed fetch and an oversized page both leave "Locale" showing and that a good page shows "Remota". The safety tests can merge into one test: showing runs nothing, hovering opens nothing, clicking a script link opens nothing, clicking a web link hands it to the desktop, and the network is never asked for anything. A new test should fetch a local file address through the installed plug-in and expect its contents. Pointed at a plug-in path that does not exist, it should expect nothing to arrive.